When the alpha association of an image changes, with premultiply or unpremultiply, OIIO spreads the work across its own thread pool. The output writers already keep every core busy, so the two compete and oversubscribe the CPU. This step should stay on the calling thread, and it needs to build cleanly.

ChangeAssociation picks the colour channel range from the smallest to the largest of the red, green and blue indices. It then calls OIIO::ImageBufAlgo::premult or unpremult on samples in place. Both calls leave nthreads at its default. That lets OIIO fan the work out to its thread pool, even though the writers running around this code already use every core. The fix is to pass an explicit thread count of 1. I put it in a named local with a comment saying why, so nobody later "fixes" it back to the default. The same reasoning applies to the channels() call in the channel-rearranging code, where I pass nthreads of 1 the same way.

I also want to include <stdexcept> directly, because this function throws std::runtime_error and shouldn't rely on that header arriving through another include. The failure path still reports samples.geterror(). Output should be bit-identical to before, so a test needs to compare premult and unpremult results against the existing expected pixels. It should also check that a failing call still throws with that message.